The listing fuzz harness is slow on its drawn-page inputs. Each such input writes a page PNG of up to about two megabytes to a real scratch file and then reads it back. Under the sanitizers, the fresh read buffer is also mapped and faulted in again for every input. Drawn pages should reach the listing loader without a round trip through the real disk. PNG-file inputs must keep exercising the reading of real files.

Today run_listing takes one of two paths based on the first byte. On one path it draws a page and encodes it into page_file. On the other it mends the checksums of the rest of the input as a PNG. Either way the bytes go to input_file with a ".pip.png" suffix, load_listing_image reads that path twice, and the file is removed at the end. For drawn pages the file only carries bytes the harness already holds. Writing it out and reading it back costs disk pages and a new read buffer on every input. The engine's reader falls back to its virtual disk when the real disk has no file of a given name. So I can put the drawn page there under a fixed name below hostile_scratch(), "/in_memory/page.pip.png", where no real file should exist. Then the loader takes the memory path. I open it with vull_fopen_vdisk in "w" mode, write the bytes with vull_fwrite, and reset position to 0 so reading starts at the beginning. I am probably relying on the memory file keeping its block from one input to the next. That way the cost is a copy, not a fresh allocation.

The reason for keeping PNG-file inputs on input_file is that they are what fuzzes the reading of real files. I guard the write so an empty page_file writes nothing, and I check the write count. Cleanup changes too: removing a real path only makes sense when the input was not drawn, so remove runs only then. The virtual file stays and is simply overwritten next time. I still need to confirm that "w" truncates an existing virtual file, so a shorter page does not leave stale bytes from a longer one. A test or fuzz run should show that drawn pages load identically through the memory file.